The launcher is about to take over an install folder that already exists, and the patcher inside it. It gives both a protected descriptor owned by Administrators, so the former owner can no longer change the entries. Today the unit test for protected descriptors covers only the descriptor used for a newly created folder. The descriptors for an existing folder and an existing file are not checked at all. The test should also confirm that each of them is protected from its parent, holds exactly the intended entries, and has the right owner. The new-folder descriptor must still have no owner set.

The test ProtectedDirectoryIsMadeWithTheProtectedDescriptor currently parses kProtectedFolderSddl into a descriptor and asserts that SE_DACL_PROTECTED is set. It then converts the DACL back to SDDL and compares that text with EXPECT_STREQ against the same constant. The check happens in memory because Wine creates the folder but does not keep its DACL: reading one back returns Wine's default. The test ends by calling MakeProtectedDirectory on a real folder. That works for a string that is a pure DACL, and it is all the test can confirm under Wine.

The launcher now has two more SDDL strings, kProtectedExistingFolderSddl and kProtectedExistingFileSddl. ProtectExistingPath applies them with SetFileSecurityW, setting both owner and DACL. Under Wine, nothing written to disk can be read back to verify them, so they need the same in-memory checks. They differ from the new-folder string in two ways the current test cannot handle. First, they start with "O:BA", so round-tripping only DACL_SECURITY_INFORMATION drops the owner, and the text no longer equals the input. Second, the file variant has no OICI flags, because a file passes nothing on. The owner is the point of these descriptors, so the test should look at it directly rather than through the string.

I'll rewrite the test as a small table of cases, each with the input SDDL, the expected DACL text, and whether the owner should be Administrators. I'll loop over them with a SCOPED_TRACE naming the SDDL so a failure says which one broke. For the owner I'll use GetSecurityDescriptorOwner and IsWellKnownSid with WinBuiltinAdministratorsSid, guarded by a null check. The new-folder string sets no owner, so its expected value is false, while the two existing-path strings expect true. I'll write the expected DACL texts out literally instead of slicing "O:BA" off the inputs. That way a typo in a constant, such as inheritance flags left on the file string, shows up as a mismatch rather than being reproduced in the expectation. I'll switch the comparison to EXPECT_EQ against a std::wstring so gtest prints both strings when they differ.

The protected flag must hold in every case. The round-trip must match exactly, so that no stray entry can creep in. For the file case, the expected text must lack OICI. For the new-folder case, the owner check must pin down that it stays unowned. A folder created under that descriptor then gets the creator's default owner, which is the existing behaviour, and this test should not change it. The trailing part of the test, which calls MakeProtectedDirectory on a folder under m_base, stays as it is. I'll update the leading comment to say that the descriptors applied to an existing file or folder are checked too, including their Administrators owner.

The rest is covered elsewhere. A contract test already exercises ProtectExistingPath against a real folder and file and against a missing path. That covers whether the call succeeds, which this unit test cannot show under Wine. This test only has to prove that the strings themselves say what the header comments promise.